`scene apply` misreports what it did in several cases.

- For an EDID file on an input where the switcher reports no preset, it prints a "from" value that means nothing.
- If the switcher rejects the file, apply can still say the switcher matches the scene.
- Inputs the scene leaves unknown are skipped without a word.
- If the read-back fails or is partial, every change is called "did not take", even ones that probably did.

I want each outcome stated plainly: sent, left alone, rejected, not tried, or not confirmed. The exit status and JSON should reflect this too, because people script fleets around them.

Today ApplyScene reads the switcher once, and SceneChanges lists the differences, each printed with `Line()` as "name: from -> to". Compare always counts an EDID file as a change before apply, so `from` is whatever string the switcher reported. When that is not a preset name, the switcher simply cannot say which EDID it holds, and the "X -> file lobby.bin" line implies knowledge we do not have. I will give SSceneDifference a `fromUnknown` flag, set for a file where PresetByName finds nothing. Its `Line(dryRun)` then reads "EDID IN3: file lobby.bin, sent: the switcher cannot report it", or "to be sent" on a dry run. In JSON, `from` becomes null.

The return value of Change is ignored today, and SceneMismatches after apply flags a file only when the switcher reports a preset. So a file the switcher refused, on an input that still reports a non-preset, passes as a match. For a file, the acknowledgement is the only evidence. I will collect the file changes whose Change returned false and report each as "the switcher did not accept the file", unless the read-back already names that setting. I also want a timeout during the file step to say which input it was, so I set the session's timeout subject with EdidStepText for the target.

The read-back is all-or-nothing today. If QuerySettings fails, every change is copied into the mismatches and printed with the stale "showed" value. Worse, `run->State()` may still carry values from the first reading, so a partly failed read could look like success. I will reset the state before querying again and judge each setting by whether the read reached it: a nonzero route, or a beep, DVI or EDID value that is present. Settings that were changed but not reached are reported as set but not confirmed, which is not the same as "did not take". If every changed setting was read back but some other setting was not, a separate line says a match there is not known. In both cases the result counts as not matching.

If Reopen fails mid-way, the loop stops. Today the untried changes become ordinary mismatches. I will count how many were tried and report the rest as "it was not tried, the link could not be opened again". Because these are named already, only the tried ones are checked for being unread.

Inputs whose scene EDID is Unknown are never touched. That is right, but apply should say so, with what the switcher shows. It gets a text line per input and a `left_alone` array in JSON. The JSON also gains `why` on each mismatch and a `not_read_back` list holding the changed settings that were unread. The help text must describe all of this. PrintDifferencesJson no longer fits the three shapes, so I will write each array inline. The exit status stays 0 for a dry run and otherwise 0 only when everything is confirmed.

Tests should pin down:
- the dry-run and real wording for a file over a non-preset EDID, and null `from` in JSON;
- a file the emulator rejects, giving exit 1 and the "did not accept" reason;
- left-alone lines for unknown inputs;
- a read-back that loses one setting, producing the not-confirmed line rather than "did not take";
- the singular and plural forms of that message, and the "and"-joined list.